Numbers written into SQL text are rounded to four decimals by the standard library's binary rounding, not the way the suite rounds its fixed-point values (half away from zero). Values on a half-way digit can come out one ten-thousandth off. SQL literals should match what the suite's own decimal text gives.

Today NumeroSql formats with QString::number(valor, 'f', 4), trims trailing zeros and the dot, and turns "-0" into "0". That rounding works on the binary double, so a value meant to sit exactly on a fifth decimal of 5 can round down. The suite's fixed point, a count of ten-thousandths, rounds half away from zero. Utilidades now rounds decimal digit text that way (the Redondeado helper: "1" with "23456" gives "1.2346"; "0" with "00004" gives "0", with no minus sign on zero). So the rule belongs in one place. I make NumeroSql a thin call to Utilidades::TextoDecimal with "." as the separator, not a second copy of the trimming logic. This also needs the Utilidades header.

The SQL separator must stay "." whatever the locale is. Tests should pin these cases: a half-way fifth decimal rounds away from zero for both signs; a tiny negative value gives "0", not "-0"; whole values print with no dot; trailing zeros are trimmed. Values near the fixed-point limit probably need a look, to see how TextoDecimal treats them.